Today the command-line generator's request keeps the things that describe the file to write in separate places. The file format sits among the scale's own parameters, the machine settings are a separate field, and the SVG stroke width is a third. The file's format is not a property of the scale, and a saved scale should not carry it. The engraving and the window's export also want to take the file's description as one request. The generator should fill that one request from its options, with no change to how options are accepted or refused.

At present `CommandLine::parse` stores the output path in `m_request.output` and passes `m_request.machine` to `applyOptions`. `applyOptions` reads `--format` into `p.format` on the `ScaleParameters`, then hands the whole parameters to `readMachineOptions`. That function needs only the unit, for the rates, and the format, to choose or check it against the profile. `readFileOptions` puts the stroke width into `m_request.svg`. So format, machine and drawing settings are spread across three fields, one of which is the scale.

I want one output description, `OutputRequest`, holding format, machine settings and drawing settings. The path moves to `outputPath`. `applyOptions` takes that request in place of `MachineSettings`, and reads `--format` into `output.format`. `readMachineOptions` then needs only `p.unit` and the request, which narrows what it can touch. `requestOver` resets just `request.output.machine` before it reapplies the options over a scale file's base. It keeps `output.format` and `output.drawing` from the parsed request. That looks fine, because `applyOptions` either sets the format from the profile's family or reads it from `--format`. It never touches the stroke width, so the width read by `readFileOptions` should survive.

I could have kept `format` in `ScaleParameters` and only grouped the rest, but then a scale file would still carry a file format. Callers such as the engraving's `prepare` would also need two sources for it. A test should pin down several things. Without `--format`, a profile picks its family, and a plain profile gives G-code. A drawing format is accepted with any profile. A mismatched profile and format still gives the same error text. The stroke width and `--format` survive `requestOver` over a scale file's values.